The writer tests pin down the same document layout twice. One test checks the exact output for one-tab-per-level indentation, CRLF line ends and empty-valued attributes written last. The node document's XmlNode test already covers that layout, and WriterEquivalenceTest holds the writer to the node document's writing. The writer file should check only the refusals that random trees never reach, with their messages. It should still confirm that a tree with no root writes nothing.

Today the writer test file opens with a hand-built document whose exact text is compared against a literal. The literal shows a tab per level, CRLF line ends, `&` written as `&#x26;`, the empty attribute `e` placed after `x` and `y`, and a valued node whose child follows its value on the same line. The file's own header comment says WriterEquivalenceTest already holds layout, escaping, encode skips, code pages and most failures to the node document's writing. The node document's layout has its own XmlNode test. So this literal is a third copy. Any change to the layout rules would have to be edited in more than one place, and none of the copies adds coverage.

I'll drop that test and reword the header comment. It will point layout to the equivalence test and to the XmlNode test, and say that what remains here are the refusals random trees don't reach, with their messages. The test also carried one check worth keeping: an empty Tree writes an empty string. That is a boundary the random trees probably never produce, because they always have a root. It fits next to the bad-root case, so I'll move it into InvalidNamesThrowAfterWhatCameBefore, right after the empty-name root refusal.

Other test files are getting the same kind of pruning: overlapping tests merged, and a file-level check dropped. So nothing else in this file has to change. Before removing the literal, I still want to check that the XmlNode test really covers the empty-attributes-last ordering and the mixed value-plus-children indentation.